Asking the WebP plugin for picture info (width, height, alpha) currently loads the entire image into memory, whether it comes from a file or from a memory block. Host programs often query info for many files, for example while listing a folder, and large WebP images make that slow and memory-hungry. Only the headers at the start of the data are needed for this answer, so getting picture info should read just a small leading portion of the input.

Today spiReadInput reads everything. For memory input (flag & 7 nonzero) it HeapAllocs offsetOrSize bytes and copies them all. For file input it takes the file size minus the offset, allocates that much, seeks and reads it all, and fails if ReadFile returns fewer bytes. GetPictureInfo calls it and then passes the buffer to isWebp and WebPGetFeatures, which only look at the leading chunks. So most of the read is wasted. I will add a sibling, spiReadInputHead, that takes a byte limit and clamps the allocation and the read to the smaller of the available size and the limit. spiReadInput becomes a wrapper that passes 0x7FFFFFFF, which is the same ceiling the memory branch already enforces, so existing callers behave as before. I prefer this to teaching spiReadInput a "head" mode through flag bits, because flag has meaning to the host. In GetPictureInfo I use a 4096-byte limit. WebPGetFeatures should cope with truncated data as long as the headers fit.

For files, the clamp has to happen after the offset is subtracted, so that limit counts from the offset. The got != size check still holds because size is the clamped value. The header declaration needs the new function next to the old one. Tests should check that a memory block and a file larger than the limit both return exactly limit bytes, that inputs smaller than the limit come back whole, that a nonzero file offset is respected, and that GetPictureInfo still reports the correct dimensions and alpha for a large WebP.